When a message send fails partway, the caller only learns that it failed, not how far it got. Delivery now batches header lines into one send, yet the log must still report each line that reached the relay and name the line that failed. Send should therefore report how many bytes went out, including on failure.

Today Connection::Send returns false at once on a closed connection, on a send status other than kDone, or when the deadline passes with data still pending. It consumes data by calling remove_prefix, so the count already written is lost to the caller. That worked while each header went out in its own send. Now the headers are grouped in a writer, so a failure midway has to be split back into the lines that were accepted and the line that failed. Splitting the batch back into one send per line would undo the batching, so I keep a running done count and return it through an optional sent pointer. The pointer defaults to nullptr, which leaves existing callers alone.

Rather than return early, I clear a complete flag and still add result.count. A failed send that reports bytes is then counted, and a closed connection reports zero. The test relay needs a partial send that accepts bytes up to failSendAfter. The test should check that every header before From: logs OK, and that the failure log names FROM.